Several sources have drifted from the project's formatting rules. Short calls and conditions are wrapped across lines even though they fit on one, and long ones are broken inconsistently. In the atomic-write and create-new-file routines this makes the source disagree with what the formatter produces. The code should be reformatted to match the formatter, with no change in behaviour.

Two spots in this file are wrapped by hand. The POSIX branch of WriteFileAtomically splits the ::open call, with its O_EXCL and O_NOFOLLOW flags and the 0600/0644 mode choice, over two lines. CreateNewFile splits the CreateFileW call after CREATE_NEW. The whole open call fits within the project's line width, so the formatter wants it on one line. The CreateFileW call does not fit after the declaration, so the formatter breaks right after the equals sign and keeps the argument list on one line. Other sources show the same drift, such as a hand-wrapped PQputCopyData check, a split constructor initializer list and case labels that are not indented. So this looks like one formatter pass across the project, not a local tidy-up.

The work is whitespace only. The open flags, the mode expression and the CreateFileW arguments stay exactly as they are, and so does the #ifdef _WIN32 split. Editing by hand would likely drift again, so I run the formatter with the project's config. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.